Tools in the editor are passed around as plain 32-bit integers, through the document's current tool, the pickability and handle checks on objects, and the toolbox callback. So any integer can be given where a tool is meant, and nothing checks it. I want tools to be their own strongly typed kind, so the compiler rejects a bare number in that place. The tool bar and the tool window's panels still need each tool's number.

Today TToolNumber is an unscoped enum with tlSelect through tlCode. Its values convert silently to int32_t. The virtuals on Tdrawobj (IsPickable, ShowsHandles, DrawSelection) take int32_t, and so does the toolbox's OnSelectTool lambda. Nothing stops a stray integer from reaching them, and overrides in tests such as Tunpickable declare IsPickable(int32_t). I will turn it into a scoped enum, TTool, keeping the same numeric values. The tool bar images and panel tags depend on those numbers, so I add a small constexpr ToolNumber for the places that really want the integer: the ToolButtons table and diagnostic output. I prefer that to scattering static_casts, and also to keeping an unscoped enum, which would defeat the point.

Every override has to change its parameter type together with the base. Otherwise the override specifier fails, which is useful because it finds stale overrides. In this test file, Tunpickable's override moves to TTool, and the assignments to doc.Tool use TTool::Text. The tests should keep checking the same behaviour: clicking skips objects the text tool cannot pick, and SelectedHandleAt returns no object under a tool that shows no handles. Streaming a TTool into a gtest message needs ToolNumber.